Numeric fields in the config editor quietly cut a too-large number down to the field's maximum instead of refusing it. Out-of-range input should be refused, with the allowed range on the help line and the old value kept. The description fill-spaces field should behave the same way as the other number fields.

Today the fill-spaces field on DescriptionsPage turns cfg.DizFillSpaces into a string and edits it with EditAt, two digits wide with the digits flag set. Only if EditAt reports success does it pass the text through ConvertDigits with a cap of 99 and store the result as a uint8_t. The check-depth dialog and the reject page's word fields repeat this text, edit, clamp pattern. There the clamp does matter: 300 becomes 254, and 99999 becomes 65535, with no message. I am replacing all of them with one number editor, EditNumberAt. It takes the current value, the width and the maximum, and returns an optional. When it refuses a number it shows "Nicht übernommen: … - erlaubt sind 0 bis …". The field then stays as it was.

For this field, two digits can never go past 99, so a refusal is practically unreachable. I still move it to the shared editor so every number field parses and validates in one place. I am not adding the retry loop that the depth dialog gets. An empty return simply leaves DizFillSpaces untouched, and the page carries on. Tests should show that a typed value in range is stored and that Esc keeps the old one.